In the end-of-run test helpers, the local `MessageAnswers` object is named `answers`. The checks read its `messages` and `questions` to confirm what the window asked at the end of the run, so the name misleads. Each of these helpers should name it for what was asked.

`endAfterLastTask` sets up a `MessageAnswers` and a `ModalWatch` that clicks `sb_ende` on the `TFormclosedialog`, then presses W. It expects exactly one message, "Die Datei ist vollständig bearbeitet!  \nVon vorne beginnen?", and a `questions` list of `{true}`. The variable is called `answers`, but the assertions check the prompt text the window showed. The list of bools is probably the reply recorded for each question. A reader checking `answers.messages` can easily think it holds the replies. The closeRun helper already works alongside a `scripted.asked()` list, so naming the local `asked` matches the vocabulary around it.

This is a rename only. The type, the expected strings, the key press and the dialog driver all stay the same. I apply the same rename in the sibling tests, `PlayThroughByKeysAndClicksEndsInTheProtocolFile` and `closeRun`, so the pattern reads the same everywhere. No new test is needed. The existing expectations still pin the single end-of-file prompt and its one recorded `true`.